In the attendance/workload screen, every small edit to the selected teacher, such as toggling a lesson, clearing an hour, marking a day or hour absence, or setting class-teacher duty, triggers a full rebuild. The row list and every teacher's definition list are recomputed. With many teachers this makes each keystroke sluggish, although only one teacher's data changed. I want these single-teacher edits to refresh only that teacher's row and the summary. The screen must still show exactly what a full rebuild would show, and must fall back to a full rebuild whenever the row layout may have changed.

Right now DayAbsenceKey, HourAbsenceKey, ToggleLesson, ClearHourKey and ClassTeacher all call RebuildLists. ClassTeacher calls it twice, around the recalculation. RebuildLists regenerates the rows, every teacher's defList and the summary, then reselects. These commands only touch TeacherNo's hours, so rebuilding every other teacher's list is wasted work. The wasted work grows with the number of teachers and is paid on every key.

I'll add a RebuildTeacher that finds the teacher's row with RowOfTeacher. It replaces defLists[row - 1] with a fresh TeacherDefList over period.p_x1..p_x2. It updates the summary incrementally with UpdateSummaryDefList, given the existing summary and the teacher number, and then calls Reselect. The targeted path is valid only while the row set is unchanged. If the teacher has no row (row == 0), or rows.size() no longer equals e_.io.Teachers.Count(), I fall back to RebuildLists rather than guess. I considered having the commands patch the row themselves, but one helper keeps the invariant in one place. ClearHourKey still rebuilds before RecalculateFrom, as now; I am leaving that order alone.

The test should pin down equivalence. After each ToggleLesson, on and off, ws.summary must equal a fresh SummaryDefList and ws.defLists a fresh TeacherDefLists over the same rows and period. Related UI work goes in alongside. ApplyRowHeights should skip rows whose height is already right, since a resize relayouts the whole grid and would undo the saving. The form also gets a destructor that detaches the grid models, because the grids can ask for cells while the form is being torn down.